When many files are written into the same folder at once, each staged write currently opens and holds its own descriptor on the target's folder for its whole life. A large batch of saves into one directory can therefore run into the process's open-file limit and fail. Staged writes into one folder should be able to share a single hold on that folder. Writes that are not given a shared hold should behave as they do today.

On POSIX, StagedWrite::open walks the path and then calls open_folder on folder_of(target_). It keeps the raw descriptor in folder_ so the staged file is made, renamed and removed in that folder even if the folder's name is changed meanwhile. On Windows no folder is held. The cost on POSIX is one descriptor per outstanding write. A caller staging many files into one directory pays that cost many times for what is really a single folder.

I want the folder to be an owned, shareable object instead of an intptr_t. It will be a HeldFolder that closes its fd in its destructor and is held through a shared_ptr to const. A caller gets one from hold_folder(path), which returns empty if the folder cannot be opened or fstat'd. The caller passes it to open as an optional beside argument. I can't just trust it, because the walk may end somewhere else, so open stats the target's folder by name and adopts beside only when same_node matches the node recorded at hold time. Otherwise it opens its own folder as before. On Windows HeldFolder is empty and beside is ignored. The move constructor and move assignment now move the shared_ptr rather than exchanging with invalid. The destructor and the commit and remove paths probably read folder_ directly and need a look so they use the held fd, and nothing there should close it by hand. StagedFile::open passes the argument through.

Tests should check two things. First, two writes sharing one hold both commit correctly. Second, a hold for a different folder, or an empty one, falls back to opening the right folder.